When the board restarts for any reason, the firmware forgets the time of day and starts again at midnight, even after a reset-pin press or a watchdog reset that leaves RAM intact. After such a restart the light follows the wrong quarter hour until someone sends the time again. The time should survive any reset that is not a power-up or brown-out, corrected for the time the Uno's bootloader holds the chip. A DS1307/DS3231-style clock module, when one is present, should also be able to supply the time. Stale or garbage RAM must never be taken as a valid time.

Today the time of day is held in two plain globals, `dw_clock_seconds` and `dw_clock_ms`. They sit in .bss, so the start-up code zeroes them on every reset, and the Timer0 interrupt advances them through `dw_clock_tick_ms`. Any restart therefore lands at 00:00:00. The chip itself does not wipe RAM on a reset-pin or watchdog reset. The zero comes from the C runtime. If I move the time into .noinit, it survives those resets. After a power-up, though, the same RAM holds whatever noise it powers up with, so I need two things to decide whether to trust it: the reset cause, and a check word.

I'm putting the time into a struct `dw_kept` with seconds, ms, a known flag, a layout byte and a check. The check mixes the complement of the seconds, a constant tied to the layout and the known flag, the struct's address and the ms. That way a build that moves the variable, or changes its shape, rejects what an older build left behind. The tick has to refresh the check on every millisecond, so `dw_kept_tick` wraps `dw_clock_tick_ms` and recomputes it. I considered keeping the time in EEPROM instead, but wear at one write per second rules that out. The clock module covers real power loss.

The reset cause is the awkward part. Optiboot reads MCUSR and clears it. Version 5 and later pass the old value in r2, but older versions leave r2 as random data. So `dw_reset_flags` takes MCUSR when it shows a cause. Otherwise it uses r2 only when the bootloader's major version is at least 5 and not 0xFF, which means no bootloader. In every other case it returns 0, meaning unknown. With an unknown cause, the kept time is still trusted if the check word holds. Power-up and brown-out always give a cold start with the time marked not known. A kept time gets `DW_BOOT_HOLD_MS` added, and that must carry across midnight through `dw_clock_add`. The module decode has to reject a set clock-halt bit, bad BCD and hour 0 in 12-hour form, and it has to map 12 AM to hour 0 and 12 PM to hour 12. The start-up side needs an .init3 hook that saves MCUSR and r2 before anything clears them, plus TWI code and status text that says whether the time came from the module.

Tests should check that the clock wraps at midnight and that exactly 1000 ticks make one second. A table of restarts should cover power-up, brown-out, reset pin, watchdog, Optiboot 8 and 6 passing the cause in r2, Optiboot 4 with a meaningless r2, cleared flags with no bootloader, a check word that doesn't match, and a module that is present, absent or on a stuck bus. Each row should be checked against the exact status line it produces.